The report generator window and several other dialogs look up their translated captions by bare numbers such as 109, 145 or 184. A reader cannot tell which text a number stands for, and a mistyped number silently shows the wrong caption. Each lookup should name the message it means, so the UI code is readable and wrong-message mistakes are easier to catch in review.

ReportWindow::retranslate passes raw integers to the MessageTable call operator: 109 for the plots-section image checkbox, 110 and 111 and 112 for the image size and the two font-size captions, 113 for the visible list, 171 and 184 for the HTML options, and 118 for Cancel. generate() hands 145 to the progress dialog as its "creating HTML" text. Other windows reuse the same ids. For example, 113 and 109 and 110 also appear in PrintPreviewWindow and 118 in PrintRangeDialog. So one set of named constants, probably a Msg enum that the table accepts, should cover every window. It should not be a set of local constants per file. I switch this file to Msg::PlotsSectionImage, Msg::ImageSize, Msg::CreatingHtmlWait and the rest, and I keep the literal() wrapping exactly where it is today.

The named values must map to the same indices as the numbers they replace. Otherwise a caption changes without anyone noticing. A test should check that each name resolves to the same text as the old number for every language file. Some spots still compute ids, such as VisibleItemMessages here and the 178 + i margin loop in the print preview. These stay as they are for now, but the table's operator probably still needs to accept an int. The other dialogs in the project still need a look for leftover numeric lookups.